When an evening uses an imported roster, the saved working list keeps only the texts the hall sees, which are often masked like "张*（销售部）". After the list is reopened, the program can no longer tell which real person a winner is. The winners CSV then carries only that masked text. I want the list file to keep the roster itself, meaning the people, how they were shown and the source file name, so that each winner's 工号, 姓名 and 部门 can still be found and exported. Lists saved before this must still open, and damaged roster data must be refused.

Today the roster code turns a list of Person records into display texts through displayTexts and a Look, records imports with a fingerprint, and formats log lines. Once those texts become the candidate entries, the people behind them are dropped. Nothing carries the mapping from a hall text back to a person into the saved list or into the export. I need one value that an evening can hold. It should carry the people, the Look and the file name, with the texts derived from them, and it should answer "who is shown as this text".

I'll add that value to the roster module. It computes its texts once in the constructor and keeps a hash from text to index, which makes shownAs a constant-time lookup. This only works because displayTexts yields distinct texts, and the existing test already asserts that. Withlook and appended return new values instead of mutating, so comparing with operator== stays simple. appended skips incoming people whose 工号 is already present and reports how many it skipped. People with an empty 工号 are never treated as duplicates, because an empty id identifies no one.

The working-list encoder will embed the roster, so the list code has to include the roster header. The prize module's exportCsv will also take a roster, and there a forward declaration is enough. Right now the roster module includes PrizePlan.h only for Prizes::fingerprint and Prizes::TitleSeparator. I'd rather cut that dependency than let the roster, the list format and the prize plan all include one another. So I'll hash inline with QCryptographicHash, using SHA-256 over each identity line plus a newline and keeping the first 12 hex characters. I'll also write the separator literally as " · ". I still need to confirm that Prizes::fingerprint and TitleSeparator produce exactly this. If they don't, fingerprints in existing import records would stop matching, and log lines would change.

Serialisation stores each person as a four-element array of id, name, dept and row, next to file, shown, maskName and maskId. fromJson is strict, since it should return false for anything the program would not have written. It checks every field's type, requires shown to lie between Look::Shown::Name and Look::Shown::IdName, caps the number of people at MaxPeople, runs cleanCell on each string, and requires a name that is not empty, with every field within MaxEntryLength. I reject instead of repairing, because a half-restored roster would silently attach wrong people to winners. On the decoding side, a missing "roster" key means an older list and reads as no roster. An object that fails validation, or any other non-object value, is reported as 文件已损坏.

Other code has to follow. WorkingList gets an optional roster, and encodeList and decodeList handle it. exportCsv takes an optional roster; when one is given it adds 工号, 姓名 and 部门 after the winner column, and leaves those fields blank when a winner's text doesn't resolve. Callers that import or re-mask a roster will probably need to store the roster in the list, and that still needs a look.

The test should round-trip a list through encodeList and decodeList in two cases. With no roster, it reads back with none. With a two-person roster whose people share a name but sit in different departments, shown by name with the name masked, it reads back equal. Its texts should be "张*（销售部）" and "张*（研发部）", and shownAs on the second text should return XS2. Editing "shown" to 7 in the encoded bytes must make decoding fail.